The condition that waits for the child process and then sends Ctrl+C in ctrl_c_run is crammed onto one overlong line. That makes it hard to read and breaks the project's line-length formatting. It should be wrapped so the two parts of the condition are easy to see, with behavior unchanged.

Right now the `if` joins two checks on one line. First, `WaitForSingleObject(info.hProcess, delay_ms)` has to return `WAIT_TIMEOUT`. Only then is `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` called. If that call fails, the code prints the "Ctrl+C could not be sent" message with `GetLastError()`. The line runs well past the width the rest of the file probably follows. That is purely a layout problem, and the logic is correct.

I'll break the line after the `&&` and indent the second operand to line up inside the parentheses. That keeps the short-circuit order easy to see at a glance. I'm not going to pull the wait result into a separate variable or restructure the branch. Doing so would risk changing when `GetLastError()` is read relative to the failing call, and this is meant to be formatting only. Nothing else needs to change. No new test is needed beyond the existing behavior staying the same: Ctrl+C is sent only after the delay times out.